The power-cut guarantees for goods files are described per call in the atomic-file header, so readers of the goods-file code can't easily tell what a recorded goods file promises after a cut, or how torn workbook copies get remade. Each file should state its own contract plainly.

At the moment the atomic-file header states the goods-file guarantees in its own terms: data is on disk once flush_staged succeeds, the name once flush_folders succeeds, and writers store rows only after both. Copies staged with Durability::remade_when_torn may be torn and are made again. The promise is really about goods files, so it belongs in the goods-file header, where readers of that code look first. I want that header to say, from the goods file's side, what holds after a cut. Data reaches disk before the name, and the name, the folder and every folder made for it reach disk before any row records or counts it. That covers the download list, the history export and the link runs. A recorded goods file is therefore whole, and one whose row was lost is redone and its file replaced if torn.

The per-call mechanics stay in common/atomic_file.h, and I point to it for the flushes rather than copying them, so the two texts can't drift apart. Workbook copies need their own note: they are not flushed, and the next batch over their source makes them again. The ReadGoods comment in the export code should then point at records/goods_files.h instead of restating this. No behaviour changes, so the only check is that the new text matches what flush_folders and place_staged really do.